At the window's default width the main toolbar does not show all its buttons. Long captions such as "Write Message" and "Contact Synchronization" push buttons into the overflow menu or cut them off, in English and in Chinese and under every skin. In English, operators appear as opaque abbreviations (HLCY, VRT…) instead of their names. If the system tray appears only after the program has started, the program never gets a tray icon, and the tray tooltip says nothing about the current state. Every toolbar button should show in full at the default width. Operators should show by name in both languages. The tray icon should appear once a tray exists, and its tooltip should show the operator and whether a connection is up.

Today the main toolbar's captions are "Dial", "Write Message", "Contact Synchronization", "Group" and "Help". The window's default client width is 260. At that width the two long captions cannot all fit, so buttons fall into the toolbar's overflow or get clipped. The existing Chinese-caption test only checks that each caption is whole as a string and that it matches the resource text. It loads those texts through numeric ids (2913, 2915 to 2918). Nothing checks what actually fits on screen. I want to shorten the English captions to "SMS" and "Sync". I also want that test to look the strings up by name, as "toolbar.dial", "toolbar.message" and so on, so it no longer depends on a table of numbers that is easy to get wrong.

Shortening two strings is not enough on its own, because the skins change fonts and padding and Chinese has its own widths. So I add a test that runs over both languages and skin ids 0, 1 and 2. For each combination it writes a config with SkinStyleID, starts the app and shows the window. It checks that the client width is 260 and then asks a helper for any texts that are cut. Each cut text is reported separately, so a failure says which caption broke. The two shipped skins (NormalBlue under Vu5, Normalitunes under iTunes, each with its .INI and .qss) have to be copied into the test folder's Styles directory first, or the skin ids would fall back silently. The helper probably belongs in a shared text-fit header, so the frame tests can use it too. Between iterations the test has to tear the window and app down fully and unload the skin, then restore English at the end, or later tests inherit the state.

For operators, English currently maps the network codes to abbreviations while Chinese shows the name. That is inconsistent, and the abbreviations mean nothing to a user. The provider lookup should give the name in both languages. A name the card already reports, such as "Halcyra" or "Marquon", must pass through unchanged and never be turned into an abbreviation. An unknown name like "Some Operator" still shows as it is. I add "Marquon" as a card-reported name so that case is covered for a second operator.

The tray icon is the larger behavioural change. Today, if no tray is available at creation, the icon is simply skipped. Minimising then has nowhere to go, so the frame rightly keeps the window visible. The underlying tray class should keep the icon it was asked to create and place it once a tray appears. The frame has to re-check on each minimise whether the icon is now in the tray, rather than deciding once at start-up. I pin both halves in one test. First, with no tray, minimising leaves the window visible. Then, after the tray becomes available, IsInTray turns true and minimising hides the window.

The tooltip should be built from the app title, then the operator if known, then "Connected" while a data connection is active. It has to be rebuilt on each relevant event: ChangeProviderStatic, WM_CONNECTION_ACTIVATE with 1 and then 0, and WM_DEVICE_STATUS with 0, which should drop back to just "Kovra". I write these as a table of actions and expected tooltips, using std::function so each step can capture the fixture. The expected sequence is "Kovra", "Kovra\nHalcyra", "Kovra\nHalcyra\nConnected", "Kovra\nHalcyra", then "Kovra".

Related pieces move with this. The frames tests need an Escape shortcut on the toolbar overflow and checks that disabled controls look disabled, since the overflow can still appear at narrow widths. The launch page needs status-bar texts for PIN and PUK. The Help command needs a message when no browser can be found. The frame placement test needs whole-on-screen clamping. Each of those needs its own look, but they belong to the same pass.